Opening a motor claim today shows only a placeholder page titled "Claim Details" with "Claim #…" and "The details of this claim will be shown here." Investigators cannot see the claim's data or act on it. The page should work like the health claim page. It needs the claim's details, its documents and comments, and buttons to generate the oral report, reminder letter, Form 134, RTI (RTO, Police or Hospital) and the final report. It also needs a way to close the claim. The page should stay current when the claim is reloaded and should report clearly when a refresh or a close fails.

Right now the motor detail screen is a thin subclass of PlaceholderScreen. Its constructor builds a Content block from the claim number and stores the claim in m_claim, and that is all. Nothing reads the claim's fields, and nothing can act on the claim. The health detail screen already has the real pattern. It uses a BaseClaimForm with a state object that owns a current-claim holder, an action row, a details card, a documents slot, a comments section, and a close-claim dialog. Motor needs the same shape.

I don't want to copy the health screen's internals a second time. Its store loader is an inline coroutine that reloads all claims, waits briefly to settle, and looks the claim up by id. Its page frame is a hand-built scroll area inside a SharedLayout. I'll pull both into shared helpers: a templated loader that takes the cubit's lookup member, such as getMotorClaimById or getHealthClaimById, and a frame builder that takes the list of sections and a title. Health is switched over at the same time so both pages stay the same. The motor state passes that loader to MotorCurrentClaim::create. When a reload fails it logs the error and shows a MessageBar reading "Failed to refresh claim data: " plus the error. A QPointer guards that path so a page that has gone away is left alone.

Closing a claim is where motor differs. The close call returns success or a message, so a small adapter maps it to a closed or refused answer. The rules come from a new motor variant of the health rules. An empty comment becomes "N/A", and the failure text is "Failed to close claim. Please try again." without the claim number, which needs a flag in outcomeText. The dialog also stays open after a failure. The close button has two states to respect: it is disabled while the dialog is running, and disabled while the claim is no longer open. I'll put that in the shared dialog code, with a property marking the running state, so a reload that lands mid-dialog cannot re-enable the button. showClaim calls the same enable check on every update.

For the letters, the oral, reminder and Form 134 buttons share one lambda keyed by GenerateType. They push the report screen built from the claim as it currently stands, so saved edits show up. The RTI button opens a dismissible choice dialog. Its coroutine holds a QPointer to the screen, so a dismissal or a destroyed page simply returns without doing anything. The details themselves go in a sections widget bound to the current claim holder. It probably needs the field table's new look options, which add row dividers, kept columns and bold labels.

There are two edge cases. The first is repeated updates with an identical claim: I keep the last shown copy and skip the comment reset when nothing changed. The second is the permission check: the action row rechecks whether the user may close claims only while it is visible.

Tests should pin down the following. The placeholder text is gone and all six buttons exist. Each letter button pushes the report screen with the matching type. Choosing an RTI type opens the RTI screen with that type, and dismissing opens nothing. The close button is disabled for a closed claim and while the dialog is running. A failed close shows the motor text without the claim number. A refresh failure shows the message bar.